The whole-DICOMDIR round-trip test reports differences that are not real for some encodings. For the implicit little-endian source, dcmdump prints the unknown private element (0009,1001) with no VR, while the explicit copy names it UN. For the group-length cases, stripping the group-length lines leaves fragments behind. The test should compare only what actually differs.

For the DICOMDIR-implicit case the test already strips the differing "Used TransferSyntax" comment from each dump. It does not account for (0009,1001). dcmdump cannot know that private tag's VR in an implicit file and prints "??", but the explicit copy has to write a VR and uses UN. That is an expected effect of changing encoding, not a lost element, so I rewrite the source's "(0009,1001) ?? " prefix as "(0009,1001) UN ". I keep the rewrite this narrow, instead of ignoring VRs in general, so the rest of the comparison keeps its full strength.

The group-length loop looks for a tag such as "(0008,0000)" and erases from that match to the end of the line. Dump lines probably start with indentation or other text before the tag, and that part stays behind as a stray fragment the source dump doesn't have. I erase from the start of the line instead, found with rfind('\n', at) + 1. If the tag is on the first line, rfind returns npos and npos + 1 wraps to 0, which is what I want, so a comment will note it. The test should still check that the copy contains the UL group lengths before they are stripped.